The scan test helpers default to a block size of 1000, so most test files are finished before any ring of blocks fills up. Large-device scans measure files through that full ring, and the tests never do. Tests should exercise that path by default, with enough trailing data.

Right now scanImage takes blockSize = 1000 by default, and mixedImage puts only 64 random sectors after the file. With blocks that large, a typical test file and its surroundings fit in a few blocks, so the scanner probably never wraps the 20-block ring while measuring. A scan of a real, large device does fill that ring, so the length-measuring code that runs once the ring fills behind a file goes untested. I am lowering the default block size to 16 instead of making each test pass a small size. That way every existing caller gets the realistic path without edits. I am leaving a comment explaining why the default is so small.

Even with smaller blocks, the file needs more data behind it for the ring to fill, so the mixedImage default for `after` goes from 64 to 400 random sectors. The per-suite scanFor helpers carry their own defaults: one for blockSize, one for `after`. Those need the same new values, or they would quietly keep the old behavior. Tests should check that found start sectors and lengths stay exact under these settings.